Scripts have no way to observe function calls and returns as they happen, which makes tracers, profilers and simple debuggers impossible to build. A script-installed hook should fire on every script function entry and return. It should report the event kind, source, current line and function name. A failing hook must not break the program being traced.

Today the VM enters closures in two places: CallAt, used for native-to-script calls, and the call opcode inside run. It leaves them through the OP_RETURN/OP_RETURNNULL case. None of these paths notifies anything. I want one Vm::debugEvent(type, frame) that each site calls right after enterClosure and before the return unwinds, passing 'c' or 'r'. The check on debugHook.t staying Null is cheap, so the fast path keeps its cost. In run I need SYNC() before the call and RELOAD() after, because the hook runs arbitrary script code that can grow or move the stack.

Inside debugEvent I compute the line from frame.pc relative to proto->code, using pc-1 when pc is nonzero, and pass null for a missing source or name. The hook itself performs calls, so an inDebugHook flag stops it from recursing into itself. I also clear errorHandler and swallow ScriptThrow so that a failing hook leaves the host untouched. Tests should check that call and return events arrive in order with the right lines, that nothing recurses, and that a throwing hook is ignored.